Text read back from the SQLite store is passed on as it is, even when its bytes are not valid UTF-8. When such a value later reaches an output step, that step fails, and the failure is far from the row that caused it. Reading should reject bad text at once and name the table, column and offset. It must still accept the lone surrogates that the JSON reader keeps from escapes such as "\ud800", because records can legitimately hold them.

Right now `Statement::column` copies TEXT and BLOB bytes straight into a string and returns them. SQLite stores whatever bytes a writer gave it, so a damaged text is only found when something downstream tries to encode it. I want to check the bytes at read time. The plain `utf8_error_offset` check is too strict for this, because the JSON reader turns a lone surrogate escape into the three bytes ED A0..BF 80..BF, and a record could legitimately hold that. So I'll add `utf8_surrogate_at` plus `record_text_error_offset`. The latter loops over `utf8_error_offset`. When it stops on a surrogate in that exact form, it steps three bytes past it and continues. Only that form is allowed through: overlong sequences, code points above U+10FFFF, and bad continuation bytes still fail at their offset. `column` then throws an `EncodingError` that gives the table (when SQLite knows it), the column name and the offset.

Tests should cover accepted text: ordinary multibyte text, a surrogate at the end, and two surrogates with a character between them. They should also cover a bad byte right after a surrogate (offset 3), a surrogate cut short, a bad third byte, an overlong sequence and a code point past the limit. Most importantly, the strings `parse_json` actually produces from such escapes must pass, and that includes a high surrogate followed by an ASCII escape. The formatters probably show these surrogates as U+FFFD, and their tests should pin that down too.